On platforms without a theme, such as offscreen or a bare X server, the monitor's script, results and trace memos and the connection histories are drawn in a proportional font. The system's "fixed" font there is really the general font. Columns and long history lines then do not line up. They should appear in a truly fixed-pitch font everywhere.

The panels probably ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for their fixed font. They may also set fixedPitch on the QFont and trust it. Where the platform has no theme, the system fixed font is just the general font, so what QFontInfo resolves is not fixed-pitch. The old test accepted the requested flag as a substitute. I will put one shared helper in the form parts. It keeps the system font when QFontInfo confirms it is fixed-pitch. Otherwise it asks for the "monospace" family with a TypeWriter style hint and setFixedPitch(true), so the matcher is pushed toward a fixed-pitch face even where that family name is missing. I am not hand-picking a family like Courier, because that is platform-specific.

The status panel should probably switch its own QFontDatabase use over to this helper. The tests should check the resolved font through QFontInfo for mmoScript, mmoResults, mmoTrace and each connection history grid, not the requested fixedPitch flag.